Several X11 test files each define their own small helper that puts "xdotool" in front of the arguments and runs it through TXvfbServer::Run. One copy also takes an optional quiet flag. Keeping these copies in step is tedious, and any change to how xdotool is launched has to be made everywhere. The tests should drive xdotool through one shared helper on the Xvfb test server, including the quiet option, so the behaviour lives in one place.

In this selection test file, a free function Xdotool builds a vector that starts with "xdotool", appends the caller's arguments and returns TXvfbServer::Run(all). The other X11 test files carry the same function; the display test has it as a static member with a Quiet flag passed through to Run. The copies differ only in that flag, so they can drift apart.

The helper belongs on TXvfbServer, next to Run, which already launches commands against the test display. I'll make TXvfbServer::Xdotool a static that takes the arguments and an optional Quiet defaulting to false, so every existing call keeps working, including the display test's quiet search. I could instead put a free function in a shared test header. A static on the server class matches how Run is already called and needs no new include, because each file already uses kestra::testing::TXvfbServer.

In this file the callers are the click and focus sequence in TFieldWindow and the key presses in Press. They become TXvfbServer::Xdotool with the same arguments and the same checks for a zero exit code. The same swap goes into the display, form and view interaction tests, and each local definition is deleted so nothing shadows the new helper or is left unused. Nothing changes at run time, so the existing xdotool-driven tests are the check: they should still pass, and the display test's name search should stay quiet.